Gallery backgrounds and styled components repeat the same fill-and-border painting logic. Solid colour, gradient, picture and outline are each applied separately in two places, and each place reads its own set of flags and colours. The album menu style also copies each of those settings one at a time onto every tile. The two paths can drift apart, and any fix to how a fill is drawn has to be made twice. Both should paint from one shared description of the fill, and the result on screen should stay exactly the same.

In the renderer, paintGallery and paintStyledBase each run the same four steps. A solid fill is drawn only when solid is on and gradient is off. A gradient is painted from the fill colour and gradient colour. The picture is drawn at the origin if it is enabled and not null. Finally an outline is drawn in the border colour, solid or not. The only difference between the two is where the values come from: the gallery's background getters, or the component's solidFill, gradientFill and related getters. The gallery and the album menu style now keep those values in one FillStyle value, and the gallery header includes StyledComponent.h, probably so StyledComponent can expose the same thing through fillStyle(). That lets the renderer take the fill as a single value rather than a dozen separate reads.

I will add one private helper, paintFill. It takes the painter, width, height, a FillStyle and the picture to draw. Both paint paths will call it. The picture stays a separate argument because it does not belong to the style. The gallery passes backgroundImage(), the component passes previewPicture(), and the menu style's tiles have none. The helper keeps the exact conditions used now: gradient takes precedence over solid, a null picture is skipped, and the border is painted last, over the picture. The order of painting does not change.

The renderer header needs a declaration for paintFill. StyledComponent has to provide fillStyle() and setFillStyle(), and the latter is what ThumbnailStrip::applyAlbumStyle will call. Tests should pin down a few cases: solid with gradient together paints only the gradient, a picture fill with a null image draws nothing extra, and the border lands on top. The gallery and the component should produce the same pixels as before for the same settings.